The word "spec" means two different things in the simulator. One is the struct that describes a D-Bus method's signatures and handler. The other is a simulated peer's configuration. That makes the code harder to read and search. Each concept should have a distinct, descriptive name so readers can tell them apart at a glance.

Today the object tree header declares a MethodSpec struct. It holds the in signature, the out signature and a MethodHandler. AddMethod takes one by value as `spec`, and each Interface keeps a map from member name to MethodSpec. Elsewhere, peers are described by a PeerSpec, reached through Peer::Spec(). So "spec" ends up naming both the method descriptor and the peer's settings. The control interface mixes the two: it registers methods and also builds and edits peer specs in ApplyConfig. I rename the peer side to PeerConfig (including the header, Config() and ConfigChanged()) and the method side to MethodEntry. MethodEntry fits because it is what gets stored in the per-interface methods map. Using Config for peers also matches the ApplyConfig and ConfigureAmplifier wording already in use.

This is a pure rename with no change in behaviour. The parameter and loop variables become `entry` and `config`. Every user has to follow, including HandleIntrospect, AddMethod's definition, DiscoveryFilter::Passes, Adapter and the Simulator. ControlInterface::Add builds the struct by brace initialization, so nothing there needs to change. There is nothing new to test. The existing build and the introspection tests should still pass unchanged.